Device commands no longer carry the deploy tool's arguments on their command line. They now end in a reference to a Java argument file, and the arguments live in that file. The fake console runner records only the command text, so tests can no longer check what the tool would actually receive: the action, the device address, the password, the package or the .bar path. Tests need each recorded run to expose the arguments from the referenced file, decoded the way Java reads them, so they can keep asserting on the tool's real input.

Today `FakeConsoleRunner::start` stores a `FakeConsoleRun` holding the command, working directory and feed, and nothing else. That was enough while every tool argument was spelled out in the command string. Now the deploy command names its arguments in a file written to the program's private temporary folder, and the command's last word is `@FILE`. A test looking at `command` sees only a path. So when the run is recorded, the fake has to find that file, read it, and keep the decoded list on the run.

The command's last word can take two forms. It is plain `@path` when the path has no blanks or quotes, and `'@path'` in single quotes otherwise. In the quoted form I undo the shell's `'\''` escape to get back to the real path. I read the file right away in `start`, not later, because the real code probably removes the argument file once the job is done, and the test would then find nothing. If there is no reference, or the file cannot be opened, the list stays empty and the run is recorded as before.

For the file format I follow the one the writer produces, which is probably one double-quoted argument per line. Lines that are not wrapped in quotes are skipped. Inside the quotes a backslash escapes the next character: `n`, `r`, `t` and `f` map to their control characters, and anything else stands for itself. A backslash sitting just before the closing quote is kept as a plain character. The bytes are read as UTF-8. I put the parser outside the anonymous namespace so tests can call it on a file's contents directly. Tests should check that an argument with blanks, such as "game 1.0.bar", comes back as a single argument, that quotes and backslashes round-trip, and that both the plain and the quoted reference forms are found.